Two of the end-to-end test suites that drive windows on the Xvfb display each carry their own copy of the player's input: a real click and a real key through XTest, and the window manager's close request. The copies have already drifted. One click can't take a different mouse button, and neither copy moves the pointer if it already stands on the target spot. So a repeated click at the same place may not behave like a fresh hand movement. I want one shared, header-level way to give this input that every X test uses, with one behaviour.

Today the window-screenshot test has free functions `RealClick`, `RealKey` and `AskToClose`. The message-box test has member versions `Click`, `Press` and `AskToClose` working on `display_`. Both click versions translate the window point to root coordinates with `XTranslateCoordinates`, then fake one motion event and a button press and release. One is fixed to `Button1`, the other takes a button. The close request is the same `WM_PROTOCOLS` / `WM_DELETE_WINDOW` client message in both. The shared Xvfb header already owns the server and the window manager, so the natural home for this input is inline functions in the `xvfb` namespace there, with the XTest include moving in too.

In the shared click I take a button that defaults to `Button1`. I also move the pointer first to the pixel one down and one right of the target, then onto the target. If the pointer already stands on the target, a single fake motion to the same spot probably produces no motion event, and a client that tracks hover or press position from motion would miss it. When the coordinate translation fails I just return. The message-box version asserted on `OnScreen` instead, so its wrapper loses that assertion. A failed translation now shows up later, as a missing effect. `RealKey` takes no modifier. The member `Press` accepted one, so I need to check that no caller passes a modifier before I narrow it to just the key. The old member wrappers can stay as thin one-line forwarders so that their call sites keep reading the same.

Beyond the header, both test files drop their own XTest include and their copies, and the close-request calls become `xvfb::AskToClose`. The header comment should state the new scope. I also want to check whether the adjusted pointer path changes any pixel probes, such as the icon check in `BoxTextLeft`. The existing tests must keep passing: clicking a box's buttons, Escape, and the close button cancelling or doing nothing. Clicking the same spot twice should count as two distinct clicks.